When the test runner is started with a test function's name, the main window takes that name as a model file to open at start-up. It then tries to open it and reports a failure. Only the program's own start-up should turn its first argument into a command-line model file.

Today TGraf::FormCreate fills project.CommandLineFile from QCoreApplication::arguments().value(1). Any process that builds the window inherits its argv, including the test executable. Run by name, argv[1] is a test function name, and once the window is exposed it tries to open that name as a model. I mean to move the read into ProgramMain, which passes it to CreateProgramWindows, and that sets it on the graf's project. TGraf then no longer needs QCoreApplication. Filtering out names that look like tests inside TGraf would be guesswork. The argument belongs to the program entry, not the form.

The test shows the fixture's window and waits until it is exposed. It then processes events, because the command-line file opens only after the window is on screen. It checks three things: the prompts log stays empty, project.ModelFileName is empty, and ModelText() is empty. It only proves anything when run by name, so the build configuration needs to invoke it that way.